The generated site holds no disc files today, so its setup buttons cannot offer the setups themselves, and the command accepts --no-files but ignores it. Wanted: the site copies each entry's setup folders under their disc paths, up to a size limit like the menu's copies, and --no-files turns that copying off. Without the copies, the setup button should say where on the disc the setup is.

Right now WriteSite takes only the menu, the description and the target folder, and the site it writes is the page, data.js and the img pictures. In main, no_files is parsed but discarded with a comment saying the site holds no disc files yet. To honour the flag, the header needs a way to carry the choice. I'm adding a small SiteOptions struct rather than a bare bool parameter, because more site choices will probably follow. It gets a defaulted parameter, so existing callers still compile and still get files copied. RunSite gains a files argument and main passes !no_files.

The header comment should list the new disc/ folders under their disc paths. The options comment should state the 4 GB cap and the fallback: with files off, the setup button says where on the disc the setup is. A test should check that disabling files leaves no disc folder in the output. It should also check that copying stops at the cap, and that a default call still copies.